The main window refreshes its tabs, menus and bars on a fixed 100 ms clock, even when nothing is going on. That wakes the program ten times a second and spends work for nothing. The refresh should happen only when something could have changed: input, a focus or window change, a command, a notice from the worker thread, or a new document title. Separately, adding a file to the recent-file list writes the settings file straight away, which slows opening a file. The write should come a moment later, batching several changes, and still land without waiting for exit.

Right now CMDITabFrameWnd builds m_pIdleTimer with a 100 ms interval and starts it for good, so OnIdleUpdate runs on a clock whether or not anything changed. Apart from activation, the timer is the only reason tabs, menus and bars stay current. I want to drop the clock but keep the screen up to date. I'll make the timer single-shot with a zero interval and add RequestIdleUpdate, which starts the timer only if it isn't already running. Any number of requests that arrive before the queued events drain then lead to a single OnIdleUpdate. IsIdleUpdatePending reports whether the timer is active, so a test can check it.

The harder part is deciding who sends the request. Adding calls to every handler would leave gaps. Instead the frame installs itself as an application-wide event filter, and a switch on the event type reacts to key, mouse, wheel, shortcut, focus, window-activation and close events. Every event in the program passes through this filter, so it has to stay a plain switch. User-range events go through a virtual ChangesCommandState, which returns false at this level. CMainFrm overrides it to accept WM_RUN_ENDED, WM_FILE_CLOSE and WM_FILE_STATUS. ExecuteCmd asks for an update before routing, because a command changes what menus show. AddChildFrame connects the document's titleChanged signal, so a renamed document updates both the tab and the caption. The destructor has to remove the event filter.

The recent-file list has the same kind of waste. AddToRecentFileList calls SaveRecentFileList on every change. I'll replace that with a 500 ms single-shot timer guarded by m_bRecentPending. The flag is mutable because SaveRecentFileList is const and clears it. If there is no QCoreApplication, the list is saved right away. LoadRecentFileList writes out any pending change first so that a reload never throws it away.

In the test file, idleUpdateOnlyWhenSomethingHappens should settle the frame, wait past the old interval, and confirm that no update is pending. It then checks that a Shift key press, ExecuteCmd(32870), a posted WM_FILE_STATUS and a SetTitle each set the pending state. The last step also confirms that the window title ends with " - changed". recentFileList should show the pending flag set after an add, then clearing within a few seconds, and then QSettings holding the new path as File1. This needs QKeyEvent and QSettings included.